The rule that tells an OOXML package (docx, xlsx, pptx) apart from a plain ZIP is written out twice: once for entries found in the head, once for the central directory. The two copies should share one definition, so a later fix cannot update one and miss the other.

Today sniff_zip walks the local headers in the head, and zip_directory_kind walks the central directory records. Each loop keeps its own content_types flag and optional office kind. Each sets the flag on "[Content_Types].xml", keeps the first "word/", "xl/" or "ppt/" folder it meets, and answers only when both are present. I can't share one function that takes a list of names, because the two loops pull names out of different record layouts. A small accumulator fits both: a see method that each loop calls per entry name, and a format method that returns the kind only when the content-types part was seen. I'll declare it beside zip_directory_kind.

This should not change behaviour. In see, the content-types check runs before the early return on an already-known kind, so it is still found after a folder. The three prefixes can't overlap, so dropping the per-line guard keeps the first match. Tests should pin down a few cases. An archive whose first part folder is "word/" and that has a later "xl/" stays docx. A file whose content-types part sits past the head still resolves through the directory. Entries without "[Content_Types].xml" give kZip.